When text is drawn through the texture path while a blend graph is selected, the graph drawn right after the text should still go through that blend graph selection, with its kind and values. That applies to a cross-fade at any value and to a wipe with its two values. The text path has to leave the selection exactly as it found it. Otherwise, ordinary drawing that follows a text call blends wrongly or not at all. This needs to hold on 16-bit and 32-bit screens alike.

For its glyphs, the texture text path takes the blend graph off. The worry is what happens afterwards. A graph drawn after the text has to be blended with the same graph, kind and values that were selected before the text call. If the path only puts back part of the selection, for instance the graph but not the kind or values, a later draw looks wrong. A wipe could come back as a cross-fade, or a cross-fade value could be lost. The existing wipe test only checks that the text itself gets lit, so this is not pinned down today.

I want a test that runs the whole sequence: select the blend graph, draw text, draw a solid red graph at (8, 8), away from the text, then clear the selection and read one pixel. I make the blend graph solid black, which makes the expected colour simple. Cross-fade at 128 should give about half red. Cross-fade at 255 should give black. A wipe of 255/255 should give black, while a wipe at 0 with 255 should show full red. These cases cover both kinds, and their outcomes differ enough that getting the kind or the values wrong would show.

The blend graph has to be made with blendGraphImage set and then reset before the red graph is made. On 16-bit screens red keeps only five bits and the software blend steps in 1/32, so I allow a tolerance of 12 there and 2 otherwise. SCOPED_TRACE names each case so a failure points to the right one. If the text path turns out to restore only part of the selection, I fix it to keep the full selection.